When the card is pinned and expanded so wide that there is no room beside it, opening the settings window places it over the card. The card is a dock, which the window manager keeps above ordinary windows, so the settings window ends up buried beneath it and cannot be used. The settings window should always be usable: beside the card when it fits, and otherwise on top of the card. The test that checks settings placement should also cover the very wide case instead of assuming the window always fits beside the card.

Right now the settings window's show() works out a frame from the known window-manager margins, or kFrameGuess if they are not known yet. It passes that to placement() with the screen's available geometry and the card's rectangle to clear, then moves the view to the top-left of the result. If the card fills most of the screen, placement() has to put the window over it. The card is a dock and stays above normal windows, so the settings window sits underneath. The position is fine. The problem is stacking order.

The fix is to keep the rectangle that placement() returns and check whether it intersects the card. When it does, I turn on Qt::WindowStaysOnTopHint. When it does not, I turn the hint off, so the window does not stay on top for good after the card shrinks again. Calling setWindowFlags on a widget that is already shown would unmap it. So for a visible window that has a windowHandle, I use overrideWindowFlags and then set the flags on the handle directly. Otherwise plain setWindowFlags is fine. I only touch the flags when the hint state actually changes. I prefer this to shrinking the window or shifting it further, because when there is truly no room, covering the card is the only choice that keeps it fully on screen. The header comment for show() should say it keeps the window above others when it is placed over the card.

For the test, settingsOpenBesideTheCard becomes settingsOpenFullyVisible and gains a width column. The rows are right and left at 800, plus a "widest" row on the left at 5000. The screen-containment check stays; I take the frame once and check it against the 0,0 1440x900 rectangle. If the frame overlaps the card, I read _NET_CLIENT_LIST_STACKING from the root window through X11Session. Since that list runs bottom to top, the view's index must be greater than the panel's. I use QTRY for this because the window manager restacks asynchronously. The test should also assert that an overlap only happens in the wide case, checked as width > 1000. That way the 800-wide rows still prove the window really opens beside the card.